The shadow map is always LADO_SOMBRA texels a side, five layers deep. Test previews rendered on a processor (software) adapter pay the full cost of clearing and drawing it, even though they need no sharp shadows. Callers should be able to request a smaller map through the debug options.

Today `Renderizador::nuevo` creates the "sombra" texture at a fixed LADO_SOMBRA × LADO_SOMBRA with 5 layers, one per cascade. On a CPU adapter that is a lot of depth to clear and rasterise for test previews. I'll add a `lado_sombra` field to `Depuracion` that defaults to LADO_SOMBRA, so current callers behave exactly as before. When I build the texture I clamp the requested side between 256 and LADO_SOMBRA. That keeps a bad value from producing a tiny or oversized map, and a value of 0 still yields something usable.

The shader probably relies on the texel count for filtering or offsets. `sombras.texeles` is the float the renderer keeps for that, so it has to get the clamped side rather than still tracking LADO_SOMBRA. The header comment on `sombra` also needs to stop claiming 4096². The per-cascade views, and any viewport or projection code that assumes LADO_SOMBRA, still need a look. A test should check that an out-of-range `lado_sombra` gets clamped, and that a small map still renders shadows.